The booklet-maker check seems to refuse a job whose pages use Letter alongside a paper of exactly Letter size stored in millimetres, as if they were two heights. Papers of one physical height should pass, whatever unit they are recorded in.

The booklet-maker check (code 224) refuses papers of two heights with 16118, and the "papers of two heights" row pins that refusal. My reading is that the height comparison probably looks at each paper's stored numbers without bringing them into one unit. If so, Letter at 11 inches and the same sheet recorded as 279.4 mm compare as different heights and the job is wrongly refused. I still need to confirm where the heights are read. The fix should convert both heights to a common unit before comparing, allowing a small tolerance because 279.4 held as a float will not divide back to exactly 11. I would rather not special-case named sizes.

To test it, the set-up needs a Letter-sized paper kept in millimetres, which the shipped catalog lacks. I add Letter_mm at 215.9 by 279.4, with its last argument set to 1; that value probably means millimetres, since Wide_Punchable uses 0. The new row sets pages 3 to 5 to Letter_mm with mode 2 and expects no error, so the check must accept it. The existing two-heights row must still return 16118.